The one-line text for a channel's correction ("T1 offset -0.3 °C") is built in two places: the calibration's list of lines and the application's per-channel corrections panel. The two copies can drift apart. Both places should get that line from the calibration, so the panel and the list always read alike.

Today `Calibration::InForceLines` walks channels 0 to 3, asks `InForce` for each, and formats "T%1 %2" with `Describe()` whenever the kind is not `CorrectionKind::None`. `Application::ShowCorrections` repeats that formatting. It needs one entry per channel in a fixed four-slot array for each unit, with an empty string where a channel has no correction, so it cannot simply use the list, which skips such channels. The cure is a per-channel method on `Calibration` that returns that line, or an empty QString when the kind is None. `InForceLines` then collects only the non-empty results, and `ShowCorrections` fills both arrays from it.

The header comment moves the "T1 offset -0.3 °C" example to the new method, and `InForceLines` is described in terms of it. The outputs must stay exactly the same: the channel number is channel + 1, and uncorrected channels are empty or skipped. A test should check that an uncorrected channel gives an empty string, a corrected one gives the same text as the matching entry of `InForceLines`, and the Celsius and Fahrenheit results differ where the given corrections do.